The circle effect commands manage the busy state by hand. Each one starts it, builds its own progress callback from the animation widget, and sets the finishing caption itself. Retouch and skin-click passes now share one way of showing busy, progress and the closing caption, but circle effects still do it separately. Circle effects should show busy and progress the same way as those passes, and still end with the usual "done" caption, so the feedback is consistent and lives in one place.

Today `RunCircleCommand` calls `context.BeginBusy` if it is set. It builds a `Progress` only when `context.Animation1` is non-null, copies `context.circle` into a local, and runs the effect in place on the snapshot's pixels after releasing them from Picture2 and Picture3. It then stores the result in both boxes, refreshes, and calls `context.EndBusy(kCircleDoneCaption)`. The retouch and skin-click passes already go through a shared busy object whose `Run(caption, fn)` hands the body a ready `Progress`. The circle path is the last one that wires this up by hand.

I'll put the whole body, from taking the snapshot through `Refresh`, inside `context.busy.Run(kCircleDoneCaption, ...)`. The effect receives the `Progress` that `Run` supplies, and `context.circle` and `context.random` are passed straight through. The early `return false` stays ahead of any busy state, and `DefaultPointer` still runs after busy ends. I still need to check what `Run` does when no indicator is attached, because the old code quietly passed an empty progress in that case. The context type must drop `BeginBusy`, `EndBusy` and `Animation1` in favour of the busy member, and each caller must fill it in. A test should check that the caption after the run is `kCircleDoneCaption`, that progress calls arrive, and that both boxes hold the result afterwards.